Writing reports silently overwrites files of the same name that this program did not write for the open model. Examples are another program's report for a model of the same name, or a report the user has edited. Such files should be replaced only with consent. Without windows, and in a batch, they should be kept and named, so user data is not lost.

The host interface, EngineHostBase, lets the engine ask the host for things like going to an undo item, but it has no way to ask whether a foreign file at a report's name may be replaced. So the report writers simply write over it. I want one virtual question, ReplaceOtherReportFile(path), that the report-file layer (common::ReportFiles) calls only when the file is not one an earlier report of this model by this program wrote in its present state. I am putting it on the host rather than making every report writer decide, because the answer depends on whether there are windows.

The base version has no windows, so it keeps the file: it tells NotWrittenText(path) and returns false. The windowed host should ask with No as the default. In a batch (unattended) it should keep the file without asking and list it in the closing message. The apps' batches need to collect the kept paths. Tests should check that the base host returns false and tells the text, that a file this program wrote earlier is replaced without any question, and that a batch never prompts.